The calculator windows' amount and rate boxes refuse a bad entry with a bare message, and the calculators' own entry checks do the same. The message does not say which box it means. Every other entry message in the program names its box as "<place>: <message>". Calculator messages should do the same, naming the box by window, frame and caption, so the user can tell which entry was refused.

Today CalculatorWindow::AddAmountBox and AddRateBox attach an AmountLimitGuard but never give it a place. DeclaredPlace of those boxes is therefore probably empty, and their refusals go out unnamed. ReportEntryCheck focuses the field and shows check.message as it stands. The calculators lay their boxes out inside titled QGroupBox frames ("Current Balance in IRA Account", a result window's party). A caption alone would be ambiguous there, and ControlPlace's "<window>, <caption>" misses the frame. So I'm adding FramedPlace. It takes the window title, then the title of the nearest group box between the box and its window, stopping at the first one whose cleaned title is non-empty. Then it adds ControlCaption. Empty parts are dropped. When only the window title remains, the box's objectName stands in.

The place is given as a lambda through SetPlace, so it is read when the message is shown, after the layout is finished. For the window's own checks I'm adding NamedEntryMessage, which is PlacedMessage over DeclaredPlace. ReportEntryCheck uses it only when check.namesNoBox is set, so checks that already word the box themselves stay as they are. Tests should assert that DeclaredPlace is non-empty for every refused calculator box, and that the prompt equals PlacedMessage(place, message) for box refusals and the plain message for the window's own checks.